The root and kind option buttons don't track the chord that is displayed. When a chord arrives by typing and Enter, by View, or by recalling a slot, the old buttons stay checked. They should match the shown chord: a flat root lights its sharp's button, and text that names nothing leaves no button checked.

Today showcode places the chord from the root and kind texts and moves the markers. It never touches opcode1 or opcode2. Buttons only change when the user clicks them, and the first-show path checks opcode1[0] by hand. I want showcode to select buttons from the texts so every route agrees. Adding it to each caller separately would leave gaps. For roots, lookupRoot already returns a pitch class, and the root buttons stand in pitch-class order. I'll pin that with a static_assert over the first twelve ChordRoot rows, so a flat like Bb maps to its sharp's button. For kinds there is no index lookup yet, so I'll add kindIndex and rebuild lookupKind on top of it. The manual setChecked in showEvent then becomes redundant.

For "none checked", exclusive groups can't simply uncheck, so the selectOnly helper probably has to handle that, and exclusivity must come back afterwards. Tests should cover typed Bb m7, a Db mM7 slot, an empty slot, unknown H, and unknown maj7. They should also cover a click after an unknown root and confirm only one button ends up checked.